Saving or copying a file over an existing one can leave a half-written target if it fails partway. Whole-file writes and CopyFileA should replace the target whole, keeping the old file intact on failure. Callers also need a way to ask whether the Windows view can hold a given file name exactly.

Today the null-tolerant resolve, which returns empty with the last error set, is a private `Resolve` in the file-operations source. The new replacing write and the reworked CopyFileA will need it too, probably from more than one file. So I move it next to `ResolvePath` as `ResolveOrFail`, declare it in the resolver header, and switch `Stat64` and `DeleteFileA` to it. Its behaviour stays the same: a null path gives ERROR_PATH_NOT_FOUND, and a failed resolution passes on the error that `ResolvePath` reported.

`HoldsExactly` refuses an empty name and any name not shorter than `WIN32_FIND_DATAA::cFileName`. It refuses a final blank or dot, which also rules out "." and "..", and either separator. Everything else goes to `InvalidName`. I still need to check that `InvalidName` covers control characters and < > : " | ? * as the header promises. Tests should pin down each refused form, a name one shorter than the field against one of exactly its size, and the two `ResolveOrFail` error paths.